The check runner's report has two flaws. The summary line gets the grammar wrong: with one check it prints "1 checks" where it should say "1 check". And when a check line is malformed, the offending word is quoted with its control bytes turned into "?". That loses which byte was actually there. It also lets C1 controls such as the UTF-8 encoded CSI through, and those still act on a terminal.

The wanted outcome is a summary with correct singular and plural wording. Quoted words and titles should show every control, C1 included, as a visible escape, the same way file names are shown on a terminal. Titles should come out in the report's character set.

Today the runner cleans a title or a check-line word with a local helper, `printable`. It replaces each byte below 0x20, and 0x7F, with '?'. It looks only at single bytes, so a C1 control encoded in UTF-8 as C2 9B passes through untouched and still works as a CSI. The '?' also hides what the byte was, so a student cannot tell whether an ESC or a tab broke the line. Nothing checks whether the title is in the same character set as the report. A Shift_JIS title printed into a UTF-8 report, or the reverse, comes out as mojibake.

The diagnostics code already escapes names for the terminal the way ls does, with "\r", "\t" and octal escapes like "\033". I'd rather reuse that than improve `printable` separately. I'll use its clean-text form, which escapes without quoting. It is charset-aware: a byte run that is a valid character in Shift_JIS may be invalid in UTF-8, and the reverse, so the caller has to say which set it is cleaning for. For that reason `describeCheckLineError` gains a `Charset` parameter. Titles go through `shownTitle` with the printer's charset, which converts where it can and escapes what it can't.

The callers of `describeCheckLineError` need a look. The JSON side builds both English and Japanese strings and should pass UTF-8, and so should `malformedCheckMessage`, whose comment should now say it yields UTF-8. `assertionsText` moves out of the anonymous namespace so other code can use it. The header also gets `problemName` and `shortfallName`. Separately, the summary's count wording needs to follow the number, so that one check reads "1 check". The file count should probably follow the same rule, and I'll verify that.

In the tests I'll pin the word "0", ESC, "[2J", then C2 9B. Cleaned as UTF-8 it should read \033 and \302\233, not '?'. I'll correct the expected summaries from "1 checks" to "1 check". I'll also add a redirected single-file English run that must end in "1 file, 1 check: 1 passed, 0 failed" with CRLF endings.